Rendered parts with a grain finish show their flat ends as hard, perfectly sharp disks. The rim never catches light the way a machined part's slightly rounded edge does, so the parts look artificial. Grain-finished materials should be able to show a small rounded rim on their flat ends that picks up a highlight. The rounding should be opt-in per material, and parts that don't ask for it should look as they do now.

At the moment `sampleSurface` handles `Detail::Grain` by running `grain` and then `grooved`. It returns the albedo and the part-frame normal that lighting sees. On a flat end the normal stays axial right out to the rim, so the edge between the end face and the side has no highlight. I'll add an `edgeRadius` field to `Material`, defaulting to 0, and put a third stage after `grooved`. That stage acts only on hits whose part normal is mostly along z (|z| > 0.5). It works out the radial distance of the hit point and tips the normal outwards within a fixed band just inside `edgeRadius`. The tilt grows linearly from the inner edge of the band. Only the normal is bent. Rounding the geometry itself would need intersection changes, and faking it in the shading gives the highlight for far less.

The guards need care. A material with `edgeRadius` of 0 or less must come through untouched, and so must hits nearer the centre than the band, where `into` is zero or negative. Side-wall hits must not change either. The outward direction divides by r. That is fine inside the band as long as `edgeRadius` exceeds the band width, but with a smaller radius the band could reach r = 0, so it probably deserves a check. The tilt keeps growing past `edgeRadius`, which is fine if hits never go beyond it. Tests should cover four cases: an unchanged normal at the centre of an end and on the side, the normal tilting outward near the rim, and no effect when `edgeRadius` is unset.